When an extension isn't known, the not-found page works out on its own how to display what was typed, separately from how the lookup read it. The page should name the extension exactly as the lookup understood it, and its look-alike suggestions should come from that same reading.

Right now `notFound` receives the raw typed text and runs `knowledge::normalise` on it before calling `dotted`. `knowledge::suggestions` also normalises the raw text itself. Meanwhile `lookUp` does its own reading and returns `answer.extension`. So one input is interpreted in several places. The heading and suggestions only agree with the lookup as long as those paths stay identical. I'd rather hand `notFound` the extension already decided upon, renaming the parameter to `extension`, and have it just print `dotted(extension)`. Likewise, `suggestions` should take the normalised text instead of redoing the work.

The caller in `lookupPage` then passes `answer.extension` to both `notFound` and `suggestions`. The overlong case is different: `lookUp` never runs when `typed.size() > maxExtensionLength`, so no answer exists. There I pass `typed.trimmed()` with no suggestions. The header comments for `notFound` and `suggestions` need updating to say they expect the read form.

A test should check that the not-found heading shows the same extension the lookup reports for input that normalisation changes. It should also check that the suggestions are still offered for that input.